Text read out of a PDF keeps the page's line breaks. A Chinese sentence that wraps at the margin comes out split across two lines, sometimes in the middle of a word: "交易习" on one line and "惯" on the next. A search for the word then finds nothing, which matters because Chinese documents are full of such wraps. Wrapped Chinese should read as one run. Lines that really end, such as after a comma or a full stop, should stay separate lines.

Right now readPdf asks poppler for each page's text, converts the UTF-8 to a QString and appends it with a newline after each page. The layout's line breaks come through exactly as the page places them. That does no harm to English, where a wrap falls at a space. Chinese puts no spaces between words, so a break inside a sentence cuts a word in two. The rule I want is narrow: a newline with a Han character directly before it and directly after it is the margin's doing and can go. Every other newline stays. That includes one after "，" or "。", one next to Latin text, and the newline between pages. I keep it that narrow so I don't mangle layouts I can't reason about.

I apply this per page, before the page is appended, so the page-separating newline is never a candidate. The Han test uses QChar::script on the full code point. Extension-B ideographs sit outside the BMP, so I combine surrogate pairs for both neighbours. For the character after the newline, I peek at the pair. For the character before it, I keep the last code point I actually kept. A lone high surrogate at the end of the text has to be handled without reading past the end. A "\r\n" ending would not be joined; probably poppler emits plain "\n", but that still needs a look.

The test should load a wrapped Chinese PDF. It should check that "交易习惯履行" appears whole where the page broke it, and that "原则，\n根据" keeps its line break after the comma.